After the run, the demo driver prints "channel 1: ..." with the frame-report account of channel 1. It does this by reading the host's log file, but it reads the whole file and keeps the last matching line. So when this run leaves no account, it reports an account from some earlier run as if it were this one's, and when there is no account at all it prints nothing. Only an account the host logs during this run should be reported. When there is none, the output should say so plainly, so a missing stop does not pass unnoticed.

Today ChannelAccount opens tarvex.log in the machine log folder and scans every line. It looks for "C1: " followed later on the same line by "frame reports received", and it keeps the text after the last such match. The log persists across runs and nothing limits the scan to this run. If the host never stops channel 1 this time, for example because the client or engine ends badly, the printout still shows a stale account. When no line matches anywhere, the printf is simply skipped, which hides the fact that no account came.

I'll note where the log ends just before spawning the client, and read only from that offset afterwards. I'll measure the file size by opening it in binary mode at the end and taking tellg, which gives 0 if the file doesn't exist yet. Binary mode matters so that the offset is a real byte position, not one changed by text translation. Rather than keep the matching rule inline, I'll call vlxlive::LastChannelAccount(stream, channel, from) from LiveAccount.h. That way the rule for parsing an account line can be tested on its own. It probably needs a look to confirm it seeks to `from` and keeps the same "last match wins" behaviour. A rotated or truncated log would make the saved offset larger than the file; the helper should then see nothing rather than fail, and that is worth checking. When the account is empty I print an explicit line saying the host logged no account of this run because it did not stop the channel.

Tests for the helper should check three things. Lines written before the offset are ignored. Only channel 1's account lines count. The last one after the offset wins. An offset at or past the end of the file should yield an empty result.